The piece reader carries two copies of the routine that finds the whole export entry around a search hit: one for UTF-16 pieces and one for single-byte-line charsets such as CP932. They differ only in how wide a line end is, so any fix to entry boundaries has to be made twice and the copies can quietly drift apart. I want a single way of finding an entry's bounds that serves both kinds of piece and still yields exactly the same entries as today. That way the UTF-16 and CP932 paths cannot come to disagree about where an entry starts or ends.

Today `wide_entry_around` and `narrow_entry_around` do the same job. From the hit at `at`, each walks back to a line start and keeps going until that line passes `entry_line_at` or the scan reaches `from`. Then each walks forward from just past the hit to the next entry line, or to the end of the piece. The wide one steps by 2 and treats a line end as a '\n' byte followed by a zero byte, which is UTF-16 little-endian. The narrow one steps by 1 and looks for a bare '\n'. Each already passes its own width to `entry_line_at`. So the unit size is the only real difference, and it is written into the code twice.

I will merge them into one `entry_around` that takes the unit size and uses a small predicate, `line_end_before`, for the question "do the `unit` bytes before `p` form a line end?" For unit 1 it checks for '\n'. For unit 2 it also needs the following byte to be zero. The predicate checks `p >= unit` itself, so the forward loop no longer needs its own `end >= 2` guard. The backward loop could never read before the buffer anyway, because `start > from` keeps it in range. I considered a template on the unit size, but the callers pick the unit per charset at runtime with a literal, and the function is cheap next to decoding, so a plain parameter keeps it simple. The two call sites, `take_wide_piece` and `take_cp932_piece`, then pass 2 and 1.

Alignment is the delicate part. For unit 2, `from` and `at` must both sit on the first byte of a code unit, or stepping by 2 would read high bytes as low bytes and find false line ends. A UTF-16 character whose high byte is 0x0A is the example. I will state this in the comment. For unit 1 any position is aligned. CP932 trail bytes never equal 0x0A, so a byte-wise scan for '\n' cannot land inside a double-byte character. Clamping `start` to `from`, and stopping `end` at `size` when no later entry line exists, stay as they are.

Nothing else should need to change. The callers still get `start` and `end` and feed them to `decode_export_piece` and `print_entries`, then move `pos` to `end`. Entry boundaries, and so the printed output, should be identical for both charsets.

Tests should pin down entry bounds for both widths in the same cases:
- a hit in the first entry of a piece, so the scan is clamped at `from`;
- a hit in the last entry, so the span runs to the piece's end;
- a hit on a continuation line that is not an entry line, so the span reaches back to the real entry line;
- a second hit after `pos` has advanced mid-piece.

For UTF-16 I would add a character with a 0x0A low byte next to a hit, to confirm it is not taken as a line end. For CP932 I would add double-byte text near line ends.